Drawing a metafile image replays all of its records every time it is painted, even when it is repainted at the same device size. Complex metafiles make every repaint slow. Repeated draws at an unchanged size should reuse the earlier rendering and produce identical output.

In Graphics::DrawImage, the metafile branch first works out a device size w×h. That size comes from the destination size times the scale, rounded up and clamped between 1 and 4096. The branch then calls RasterizeMetafile on mf->GetMetafile() with that size, every time. Nothing keeps the result, so each repaint plays every record again even when w and h have not changed.

My plan is to keep the last playing on the Metafile itself, as a mutable pointer tagged with its width and height. PlayedAt(w, h) returns the stored image when the size matches and rasterizes again only when it differs. DrawImage then takes .image from that. A small cache attached to the Graphics would also work, but it would die with each Graphics, and repaints usually build a new one. Only one size is kept, so two sizes drawn in turn will thrash the cache. I accept that. Because the member is mutable behind const, concurrent draws of one Metafile probably need a look. A test should draw twice at one size and check the output is identical and the replay happens once, then change the size and check it rasterizes again.